Several tests in the list-draw suite open a rename the same way. Each draws a frame, double-clicks a row, waits two frames, types some text and draws one more frame. That is five lines, copied into every test that needs a rename in progress. The copies make each test longer than its point and hide what the test actually checks. They also let one copy drift from the others without anyone noticing. I want that shared setup stated once in the fixture so each test reads as "rename row N with text T in progress, then …", and the tests still check the same behaviour as now.

In ListDrawTest, the click-on-another-row, minus-during-rename, escape and double-click-inside-field tests all open with the same sequence: ui.frame(drawer()), ui.doubleClick(row(t), drawer()), ui.frames(2, drawer()), ui.typeText(...), ui.frame(drawer()). Only the row index and the typed text differ, either row 2 with "X" or row 1 with "Z". After this setup each test does its own thing. It clicks another row, presses the minus button, presses Escape, or double-clicks inside the field. So the repeated part is exactly "a rename in progress, text typed, no Enter yet".

I'll add a small fixture member, renameTyping(int t, const char* text), next to drawer(), and replace the four copies with a call to it. The two settling frames after the double-click and the final frame after typing have to stay, so the field is open and the typed text has been taken in before the test acts. The helper must not press Enter, because each test decides how the edit ends. The name and comment should say that, since DoubleClickTypeEnterPostsOneRename follows a different path. That test also needs the Enter key, so I'll probably leave it as it is rather than bend the helper around it. A test like DoubleClickInsideTheFieldKeepsTheRename double-clicks row 1 again after the helper, and that second double-click stays inline because it is that test's subject.

The other preferences test files are being folded onto a shared window-draw fixture in the same spirit, but this suite keeps its own fixture. Nothing here changes behaviour. The check is that each rewritten test still passes with the same expectations. That means the selection moves to 0 and string events are posted in the commit test, the items[1] text is read before the minus click, and the escape test still gets "Diffuse" back after the ASSERT_NE.